Big figures such as a byte total come out in scientific notation today. On a large volume, for instance 150 TB, the total reads as something like 1.64926744166E14 beside ordinary grouped figures like 1,234,567. That is hard to read and drops digits. Every rounded figure should be written out in full with thousands separators, however large it is, and change figures should follow the same rule. Values too large for a 64-bit integer, up to the largest long double, should also be shown digit for digit. NaN and infinity should still give empty text.

Today floatToThousands rounds the value. If the unrounded magnitude is at least kScientificFrom (1e14), it hands the rounded value to scientificText. That function prints fourteen digits after the point in scientific form, drops trailing zeros, puts in the regional decimal separator and appends "E" and the exponent. Anything smaller is cast to int64 and passed to intToThousands. The 1e14 cut-off keeps values well inside int64, so the cast cannot overflow. The cost is that ordinary large totals lose their grouping and some of their digits.

I want to keep the int64 path for everything that fits. So the test moves from the unrounded value against 1e14 to the rounded value against 2^63, and I name that bound kBeyondInt64. Below 2^63 in magnitude, a whole long double converts exactly, so intToThousands still does the grouping and the signs. Above it, I can't cast. Instead I write the whole number with std::to_chars in fixed format with zero precision, then feed the digits to the existing groupDigits with the thousands separator and put a minus in front when the value is negative. I could have widened the scientific threshold, but that only moves the problem, and it keeps a second notation the header would have to explain. Writing every digit is simpler to state and to read.

Edge cases follow. The comparison has to use the rounded value, because rounding can push something just under 2^63 up to it, and the cast must not see 2^63. Passing fabs(rounded) keeps the minus sign out of the digits. The buffer has to hold the largest finite long double in full, so I size it from numeric_limits<long double>::max_exponent10 plus a few characters of slack. If to_chars still fails, the text resizes to empty rather than returning junk. NaN and infinity are still caught by the isfinite check before rounding. dropTrailingZeros and scientificText become unused and go, and <limits> is needed. The header comment for floatToThousands must lose its description of scientific output, and changeText, which rounds like floatToThousands, probably now prints large changes in full as well.

The tests should pin these down: 99999999999999.5 becoming 100,000,000,000,000; a 15-digit byte total grouped in full; a negative 18-digit value with full-stop grouping; 1.5e20 and -2^64 past int64; and the largest long double giving max_exponent10 + 1 digits whose only non-digits are the separators. The changeText expectation for -1e15 moves to the full grouped form.